When the unit connects, the effect switch-offs that the sample rate forbids run before the unit's own settings block is read. The switch-offs are then overwritten, or they write over state that was never read. A configuration change that arrives while the device is only half connected also pushes a mixer buffer the unit never had. Connection should read first, then apply the rate's restrictions. There should also be a way to tell how many audio-device listeners are currently registered.

Today applyRateRule does two things in one pass. It sets the dynamic and send effect selectors and the two groups activated or not, depending on whether the rate is below 176400. Then it switches off the effects the rate forbids, such as the reverb between 88200 and 176400. interfaceAdded calls it before initializeKernelMixer, initializeFirmwareMixer, initializeSettings and initializeReverb, so the switch-offs come before the read. I'll split the method into activateForRate and switchOffForRate, each returning early on kUnknownRate. interfaceAdded will activate first and switch off only after the initializers. applyRateRule stays as the composition for rate-change callers. configChanged will return early when _deviceConnected is false, because the next full connection pushes everything anyway.

For the listener count I'll keep mListenersAdded. It is reset to 0 in addNotifications, incremented on each successful add, and decremented on each successful remove without going below zero. The header exposes it through listenersAdded(), which stays between 0 and 5. I'll also declare kMasterKnobTop at 100 for the master send and return knobs. Tests should pin the order: the reverb is switched off after the read at 88.2k, no mixer write happens while half connected, and the count rises and falls with the listeners.